The pawn-structure cache uses too much memory and its entries can straddle cache lines, so one look-up may touch two lines. Evaluation speed suffers. I want each entry to fit in half a cache line and the whole table to be much smaller. Evaluation results, including the rook open-file bonuses, must not change.

At present a PawnEntry holds the two pawn bitboards, two int scores, and FilesWithPawns as two 64-bit square masks. FillPawnEntry builds those masks by multiplying FilesOf(...) by FileA. That makes an entry about 40 bytes, and with 8192 of them the table is large and entries cross line boundaries. Most of that size is the two square masks, which only encode eight bits each. So I will store the 8-bit file sets, with bit 0 as file a, and cast FilesOf's result to std::uint8_t. I also align the struct to 32 bytes so an entry never spans two lines, and cut PawnCacheSize to 2048, which makes the table 64 KB. I still need to confirm that FilesOf never sets bits above 7, so the cast loses nothing.

The expansion to squares moves into EvaluateFrom. There each byte is multiplied by the file-A constant once, and both masks are reused for the half-open and fully-open counts. The multiply is cheap next to a cache miss. Fewer entries will probably mean more replacements, which is an accepted trade-off against memory traffic. A test should check that rook bonuses of 10 and 5 are unchanged for rooks on files a and h, and on open, half-open and closed files, for both colours. It should also check that the entry size is 32 bytes.